In a document window, choosing "Save" from the saved-searches menu after every rule row has been cleared silently deletes the currently loaded saved search. There is no warning and no way back. Users who clear the rows to start over, then reach for Save out of habit, lose a search they meant to keep. Before the search is removed, the window should ask, naming the search. The question should offer Remove and Cancel, with Cancel as the default. Cancel must leave the search, its criteria on disk and the current selection exactly as they were.

Today, DocumentWindowController::mi_savedSearches handles the "Save" item (action data 1) by reading the editor's rows. If rows remain, it replaces the selected search's criteria. If none remain, it calls saved->removeSavedSearches(selected) straight away. Emptying the rows is therefore a destructive command with nothing in between. The window tests encode this: the document-window test and WindowSavedSearchTest's "emptied by the window" test both expect the list to be empty immediately after Save.

I want a confirmation step only on that empty-rows branch. Replacing criteria stays as it is, because that is the ordinary meaning of Save. I'll route the branch through a small helper, confirmRemovingSavedSearch. It builds a QMessageBox parented to m_window with the text "Remove the saved search “%@”?", filled in with the record's name. It has a destructive "Remove" button and a "Cancel" reject button, and Cancel is the default so a stray Enter does nothing harmful. I'll make the box window-modal, open it with open() rather than exec(), and have it delete itself on close. The removal happens in the finished handler, and only when the clicked button is Remove. I prefer open() over a blocking exec() because it keeps the window's event loop as it is and suits sheet-like presentation on macOS. The cost is that removal becomes asynchronous, so tests can no longer check the list right after calling mi_savedSearches.

The lambda captures the record by value, so it still has the search to remove when the user answers later. It calls SavedSearches::sharedInstance() rather than holding on to `saved`. I'm assuming the shared instance is the same object the window works with, though that needs a look. I give the box the object name "removeSavedSearchAlert" so tests can find it. Names are localized through KZLocalizedString, but the tests compare the English text, which is acceptable for now. One edge: if the user cancels, nothing else should move. The selected search should stay "Reports", and its criteria on disk should be untouched.

The existing tests need updating. The document-window test has to find the box by its object name and click Remove before checking for an empty list. In WindowSavedSearchTest I'll add a helper, answerRemoveQuestion. It waits with kztest::waitUntil for a visible box, records the question and the button titles, clicks the requested answer, then waits for the box to disappear. It returns a null string when no question appears, so "asked" and "not asked" can be told apart. The test that empties rows by hand then answers Remove.

The new test pins down the contract. After clearing the rows and choosing Save, the question reads exactly "Remove the saved search “Reports”?", and the sorted button titles are exactly Cancel and Remove. Answering Cancel leaves a fresh SavedSearches read from saved->filePath() with one search and unchanged criteria, and keeps the selection on "Reports". A second Save answered with Remove empties both the in-memory list and the file and clears the selection. Reading the file through a separate instance matters, because it shows the on-disk state and not only the cached objects.